When the window shows distances in metres, the messages about a truing observation still name its range in yards. A text-replacement workaround patches them afterwards. Observation messages should name the range in the unit the window shows, and unit-aware helpers that nothing needs any more should go.

`SideLabelledEdit` and `SideNumberField` each have a second `caption` overload that takes a `UnitChoice`. It passes the quantity and the chosen unit into `fieldCaption`, and `SideNumberField` simply forwards to `labelled().caption(units)`. The plain `caption()` uses only the fixed `label` and `unit`. Meanwhile the truing dialog's `withShownRange` searches messages for "at %g yd" and replaces that text. That breaks once the message is translated and is fragile in any case. The real fix is for `observationProblem` to take the distance unit, defaulting to `Unit::Yard`, and format the range and its translated unit label itself. The dialog then passes `context().units.of(Quantity::Distance)`.

With this clean-up, `rangeText`'s `designedFormat` parameter goes, because every caller passes "%.0f". I also drop the unit-taking caption overloads here, which I believe are no longer called. I still need to check every caller, and whether the four-argument `fieldCaption` form is used elsewhere. Tests should pin down three things: the yard default gives the same text as before, a metre unit puts the converted range and the translated "m" label in all three message patterns, and `caption()` stays unchanged.